Today a whole report goes through the plain message box. When the report is long, that box can grow taller than the screen, and the text can't be selected or copied. I want a plain report box where a long text scrolls inside a box that stays within the screen, and where the user can select and copy the text.

The message-box interface IMessageBoxes offers two calls. ShowMessage shows plain text with one OK button. ShowError does the same with an error icon. The real implementation, TQtMessageBoxes, puts both on QMessageBox with plain text centred on the screen. A report can be arbitrarily long, and a plain QMessageBox probably sizes itself to its content. I don't want to change ShowMessage for everyone, because short messages are fine as they are. So I'll add a third pure virtual, ShowReport, with the same Caption/Text signature and a comment stating the contract: like ShowMessage, but it scrolls, stays within the screen, and the text is selectable.

Adding a pure virtual breaks every implementer. TQtMessageBoxes gets an override, and the recording fake used in tests needs one too. The fake should record the call as a non-error box, like ShowMessage. Callers that show whole reports probably need switching to the new call. The fake can check that those callers use ShowReport with the right caption and text, even though the scrolling and copying behaviour itself needs a manual look.